Installation folders whose names are not plain GBK Chinese do not work reliably today. A German, Korean or emoji name, or a name kept in another encoding than UTF-8 (for example Latin-1 or GBK bytes from an older system), can fail to be found or can come out garbled in messages and in the switch log. Every folder name should work the same way: found by its Linux path or its drive path, switched and logged. Bytes that are not characters should be shown as \xNN in text and as \udcNN in JSON, so that scripts can read them back.

This controller turns every UTF-8 string it receives into the internal Text with Utf8ToGbk. That covers the folder given on the command line, the folder in a fresh record, the client version and the log file path in the "log unwritable" message. The shared Utf8 helper goes back through GbkToUtf8. The trouble is that the round trip passes through GBK, which has no way to hold ß, Hangul or emoji. A folder name that is not valid UTF-8 has no proper path through the conversion at all. As a result, IsInstallation probably checks a path that differs from the one on disk, and the log records a mangled name.

The conversion itself needs to become one that keeps every character and every stray byte, so a name survives the trip in both directions. I am renaming it to Utf8ToText and TextToUtf8 instead of only changing what is inside it. With the old names kept, a GBK conversion would be claimed at call sites that no longer do one. The rename also lets the compiler catch every caller. In this file, that means the folder and version paths in the switch and the log messages. Elsewhere it means the argument parser, ParseZone, the Utf8 helper, HostPath, PathText, FindRegistryValues and the test fixtures. Zone names and the Chinese messages still have to compare and print the same as before. I still need to confirm that ZoneHint and ParseZone match Chinese zone names after the change.

Edge cases matter here. A byte like 0xFF must stay a byte. GBK text can partly look like UTF-8: in 游戏, CF B7 decodes as U+03F7, while D3 CE does not. Tests should cover several names per folder: German, Korean, emoji, Latin-1 and GBK. Each should be found, switched and logged, with the exact \x and \udc forms checked. A version string containing an emoji or 0xFF should be refused, and the refusal should name the offending character or byte.